When a batch is recorded with no files besides the commit file, the written record ends with a blank line. Whatever reads the record back may treat that as an extra empty path. The record should hold exactly one line per entry, with no stray empty entry.

Today writeBatchRecord builds the text in two parts. It joins a one-element list holding commitFile, adds a newline, then adds files joined by newlines and a final newline. When files has entries, the result is one line per entry. When files is empty, the middle join produces nothing, so the text becomes the commit file, a newline, then another newline. That is an empty second line. Any code that parses this record by splitting on newlines probably sees an empty path there, and I still need to check how the reader handles that.

The fix is to put commitFile and files into one list and join it once, with a single trailing newline. This keeps the output byte-for-byte the same in the non-empty case. It removes the blank line in the empty case, and it also drops the odd one-element join. The write, the sync and the error paths stay as they are. A test should pin down two cases. With an empty files list, the record contains only the commit file followed by one newline. With a non-empty list, the output is unchanged from before.